The serial ports page shows a list of devices but never explains it. Users don't know that clicking a name takes it as the port, that a newly plugged device appears only after "Aktualisieren", or that opening it needs read and write rights, usually through the "dialout" group. A short help text under the list should say this in the current language. It should be readable, not greyed, and should fit without being cut off.

The setup for a memo that only displays text currently lives inline in the TEEEBeschreibung constructor. It sets the memo read only, turns off text interaction, focus and the context menu, and gives the viewport an arrow cursor. The memo stays enabled so the text keeps its normal colour. The new help memo under the device list needs exactly the same behaviour. Rather than copy those five calls, I'll put them in a shared helper declared next to CreatePlainLabel, and have TEEEBeschreibung call it too. Disabling the memo would be shorter, but it greys the text, which is the thing to avoid.

On the interface sheet, the memo is inserted into PanelComList's layout between the list and the button. It gets an 8-point font and no frame. Its text is set at build time and again in LangUpdate, so it follows language switches. Tests should check:
- the memo sits between the list and the button, with the list's x and width;
- it is read only but enabled;
- its pixels are dark enough to read;
- the German and English text are correct;
- the last line fits the viewport in every language.